In the GPS port dialog tests, okStoresEveryKeyAndCancelRestores carries its own hand-written list of every settings key the dialog persists. That list can drift from the real set of keys. The test should check against one shared definition of those keys so they stay in step.

Right now okStoresEveryKeyAndCancelRestores builds a local QStringList of twelve "GpsPortDialog/..." keys. They cover the serial port, mode, PPS interface, stop bits, data bits, handshake, parity, data rate, TCP/IP address, Do Not Initialize, AutoRestart and geometry. The test then checks with QVERIFY2 that QSettings contains each one. The test file already has a constant, kMode, for one of these keys, so other tests probably need the same full list. Keeping it inline means adding a new persisted key requires edits in several places, and a forgotten spot would pass quietly.

I'll loop over a file-level kAllKeys instead. It has to be declared near kMode, probably as a const QStringList, with exactly the same twelve strings. I also need to check whether any other test duplicates the list and point it at kAllKeys too. The assertions stay as they are: every key must be present after OK, mode reads "Generic NMEA", and Do Not Initialize reads true. Only the source of the key list changes.